At the entry gate the terminal misbehaves in several ways. A terminal status report arriving mid-issue snaps the screen away from the passenger. When the card issuer writes on the validator's own RFID reader, the gate switches that reader on and off under it, and the validator's ticket results are shown as if they were the passage's outcome. A touch issues a card even at start-up, offline or while the issuer is not ready. Status texts ignore the chosen language, and failures show raw error text. A board that reports no shutdown delay cuts power without a graceful shutdown. A remote configuration can redirect a file the program writes.

Today every terminal status or reason report goes straight to setIdleScreen or setMessage, whatever is on screen. During an issue, a gate result or a refusal on the Invalid screen, that pulls the passage away mid-way. I keep the passage intact instead. A passage counts as running while m_issuing is set, while m_gateResultTimer is active, or while Invalid is showing with the screen timer active. A report that arrives then only sets m_decisionDeferred. The deferred decision is applied at the three places a passage ends: the screen timeout, the gate result timeout and finishIssue. There it sets the reason message and runs setIdleScreen in place of the usual reset. Handling it at those ends avoids a separate timer and cannot fire while the issue is still running.

Reader sharing needs its own rule. At an entry gate whose m_rfid base topic is the validator's reader, enableRfid would turn autoread on under the issuer, and disableRfid would turn it off in the middle of a write. So setIdleScreen leaves RFID alone in that setup and still switches the barcode scanner. For the same reason, onTicketValidated at an entry gate only logs. The validator reports on cards being written on its reader, and at this gate a passage is the issue of a card, not a ticket check. Playing sounds there, or showing a result, would pose as the passage's end.

issueCard today refuses only a second concurrent request. I move the conditions into one function that names why no card can be issued: not an entry gate, an issue already running, a terminal that is not online, a gate page that is not shown, or an issuer still in Init. The returned text goes to the log and lets tests check the reason. An issuer already in Error would refuse anyway, so the passenger is told at once without asking the device. The failure path becomes shared code used by both that case and the promise's fail branch. It also stops putting the raw error in the status line. The passenger gets a general text, and the detail stays in the log.

Messages are translated with tr() at the moment they are set, and several are plain untranslated literals, so the line never follows a later language change. I store the English source through QT_TR_NOOP and translate in message() instead. Reason codes have no translation and pass through unchanged. A const char* overload of setMessage keeps the call sites short. Whether a language change re-emits the message signal still needs a look.

On the board, the shutdown delay is pushed only when the board's delay property changes. A board that never reports, or reports 0, would power off at ignition off without a graceful shutdown. I push the wanted delay whenever the board's status goes online. On MQTT connect I also ask for its configuration if it has not reported one, using the Board additions that track and request it. In applyRemoteConfig, gui/deviceId names a file the program writes, so a remote request may not move it. Keys like that are skipped with a warning.

The tests should pin down several things. The idle decision table needs a refusal column giving the reason a touch issues no card in each state, plus rows for the shared reader where only the barcode scanner is switched. The card-service helper should wait for the issuer to log that it is Ready, so that the Init refusal does not spoil issue tests. Beyond that, a status change during an issue should apply only after the issue ends, and a remote change to gui/deviceId should be ignored.